Today a screen's layout settings file is read without saying anything, however many keys the author got wrong. A misspelt or unknown key, or a value the screen never reads, is simply passed over, and the author never learns why a setting has no effect. The settings file should be checked once, when the screen starts, and its mistakes reported with the other layout problems. For developers, a screen reading a key that the layout checks do not list should also be called out, so the key list stays complete.

Right now CMode::ReadSettings builds a CTextList sized at twice the given size, reads "init\<name>.xtx" into it, and sends read problems to m_problems or to a throwaway list. GetInt and GetString just look the key up. Nothing compares the file with what the screen actually reads, so an author's typo never shows up anywhere. I want the file checked once, right after a successful Read, through CLayoutCheck::CheckSettingsFile, with the problems going to the same list Read uses. The check needs to know how much text the reader would accept, so I work out the limit before reading: kCellSize times the initial Capacity(), minus 2. That matches how the breeding screen's description file will be checked, so both use the same rule. If Read fails, there is nothing to check, so the check is skipped.

The key check has two sides. The author side is covered above. The developer side is a screen asking for a key that its layout key list (looked up once with FindLayoutFile and kept in m_layoutKeys) does not contain. If that happened, the author would be told a perfectly good key is a mistake. So GetInt and GetString first call CheckKnownKey. It writes a DebugOutputf line when FindLayoutKey fails, or finds the key but says it is out of range. It stays quiet when the screen has no key list or the key is null. Tests should cover three things: an unknown key in the file is reported once per start; a failed read reports nothing extra; and reading an unlisted key only produces the diagnostic line while the lookup result is unchanged.